Today every compare in a statement resolves both sides before it checks the compare cache, because the cache key is built from each side's full list of member (id, version) pairs. A repeated compare therefore pays for resolving and listing the members of both roll-ups only to find a cached answer. Compare cache hits should need no side resolution at all. Results must stay correct when counts behind either side change. This matters because ACROSS, PAIRWISE and NEAREST statements run many compares over the same sides.

Right now `execute_compare` resolves both sides through the `SideResolver` and hands them to `compare_sides`. That function builds a `CompareCacheKey` from `side_a.versions()` and `side_b.versions()`, checks the cache, and only computes on a miss. Every lookup, hit or miss, first resolves the members and copies a version vector per side. For a roll-up over many members that is most of the work. I want to key the cache on cheap inputs: the database instance, `db.generation(variable)`, the variable, and the two dimension maps. The generation changes whenever any count behind either side changes, so a hit means both sides resolved to these same counts when the entry was stored. I check the cache first and resolve only on a miss. This also lets `ResolvedSide` drop its `versions_` vector, and the resolver header no longer needs `query/cache.h`.

I replace `compare_sides` with `compare_slices`, which takes a `SliceSides`, two slice indices and their dimensions. That way callers that compare slices resolve a slice only when a compare misses. Both paths pass `sides.statement()` to `get_compare` and `put_compare`. What the cache does with that number still needs a look. A roll-up and its first member keep distinct keys because their dimension maps differ. Tests should pin down three things. A second identical compare is served without resolving. A write to the variable misses afterward. A side that resolves to nothing still fails with the same message every time, since failed sides are never cached.